Chat lines in the terminal and the lobby come out doubled when the LAN module sends a system message. It already starts with its own "[系统]" tag, and the display puts "[sender]: " in front, so players see "[系统]: [系统] …". Ordinary lines should still read "[sender]: text", and lines that already carry their own sender tag should appear once, as they are. Both places that show chat should format lines the same way. While I'm in the HUD widgets header, I also want its unprefixed drawing helpers named consistently with the rest of the HUD API.

The HUD widgets header declares text helpers under a HUDText_ prefix, but the shape, icon, portrait and popover helpers are bare names: DrawHoloCorners, DrawIconClose, DrawIconWafer, DrawIconChip, DrawIconLightning, DrawCardThumbnail, DrawEntityPortrait and DrawResourcePopover. These are global names that could easily collide with other code. The chat display also needs fixing. A line is built as "[sender]: text". The LAN module's system lines already begin with "[sender]", so that format doubles the tag.

The fix I want is one formatting function used by both the terminal and the lobby, HUDText_ChatLine(out, size, sender, text). It writes into a caller buffer and returns it, which fits the snprintf-based style these files already use. It checks whether text starts with '[', then the sender, then ']'. If so, it copies text unchanged; otherwise it writes "[%s]: %s". I prefer this to changing the LAN module to drop its own tag, because other places may show those system lines raw. A shared helper also keeps the two views from drifting apart again. The check has to be exact. It compares strlen(sender) bytes after the bracket and then requires ']' at position n+1. The strncmp stops at the first mismatch or at a terminator in text, so a short text never gets read past its end. Null out or size <= 0 returns "". Null sender or text is treated as empty. With an empty sender, a text starting with "[]" counts as tagged, which is acceptable. Output is cut by snprintf to size.

For the rename, I add a HUDWidget_ prefix to every drawing helper, at its definition and at every call site. That includes the top bar's wafer and lightning icons, and probably the portrait and popover callers in other HUD files, which still need a look. The source files are being touched anyway, so their duplicated static COLOUR_ constants can move to the shared THEME_ values in core/theme.h. Colours unique to one file, like COLOUR_BULLET or COLOUR_SUBTITLE, stay local.

Tests should cover HUDText_ChatLine directly. An untagged line gets the prefix. A line already tagged with the same sender is left unchanged. A different tag, such as "[其他]", still gets the prefix. A sender that is only a prefix of the tag's contents does not match. Null inputs, zero size and truncation to a small buffer should also be covered.